Scanning every category from the command line is clumsy today. Users have to write "--edition full", while the application simply has a "Scan every category" preference. They want a short switch for scan and export that means the same thing. Two related problems should be fixed too.

First, the readable scan output is thin for messages and call history. Messages show only the number. Call history shows neither the call type nor the contact's name.

Second, export should not fall back silently to the notes edition when --category asks for contacts or another category that only the full scan covers.

Right now commandScan keeps an Edition that defaults to Edition::Notes. It handles "--edition" inline: it looks up args[i + 1] with editionNamed, rejects a missing or unknown name with "--edition needs notes or full", and otherwise stores the edition and skips the name. The export parser repeats that same block. There is no shorter way to ask for the full scan. An export with "--category Contacts" still scans with the notes edition, because that is the default, so the contacts it asked for are never scanned.

I want one reader for edition options that both commands share. It should handle "--all" as well as "--edition NAME" and return three outcomes: not an edition option, read, or bad. That lets each parser keep its own error text and the shape of its if/else chain. "--all" sets Edition::Full and consumes nothing more. "--edition" moves i past the name only when the name is valid.

I considered having "--all" expand into "--edition full" before parsing. I rejected that because the single reader is just as simple, and it keeps the "--edition" handling in one place instead of two copies.

The edition itself becomes std::optional<Edition> in both places. Scan only needs value_or(Edition::Notes), so its default doesn't change. Export, though, needs to tell "nothing chosen" apart from "notes chosen". When the user picked nothing, export should switch to Full if any category named with --category is outside what the notes edition scans. That is why export needs to know whether categories were named at all, as opposed to being filled in with every category by default. Without that distinction, a plain export would always find a non-notes category in the full set and escalate to Full.

After the scan, a named category that did not run should produce a note on stderr. If the edition was Notes, the note should point to --all. Otherwise it should say this build has no scanner for that category.

If both "--all" and "--edition" are given, the last one wins, because each simply overwrites the optional. "--edition" given as the final argument counts as bad, because of the i + 1 < args.size() check.

The readable output improves as well. I'll add a small helper that prints the contact's name followed by the number in parentheses, or only the number when there is no name. Messages and call history will both use it, and call history also gains the call type before the party.

The help text has to change to list "--all" for scan and export and describe what the full scan reads. The "--summary" help should say "records" instead of "notes". The header file needs the option enum and the reader's declaration.

Tests should cover several cases:
- "--all" yields Full.
- "--edition notes" still yields Notes, and a missing or unknown name gives the usage error.
- "--all" followed by "--edition notes" ends as Notes.
- Plain scan stays on Notes.
- Export with "--category Contacts" and no edition scans Full.
- Export without --category stays on Notes.
- The readable lines are formatted correctly both with and without a contact name.